Two data rows in this test file assert outcomes the code does not promise: a lead byte followed by ASCII in the escaped-display test, and a Shift_JIS path in the URL byte-carrying test. The suite should pin only the behaviour that is actually intended.

The display test feeds raw bytes and expects invalid UTF-8 to come out as \xNN escapes, with valid text passing through. The "lead then ascii" row expects "\xE5z" to become "\\xE5z". That case mixes two things: how a broken sequence is escaped, and whether the following ASCII byte survives intact. The second part depends on how the decoder resynchronises, which is probably not something the display helper defines. "cut short" already covers a truncated lead sequence, "above U+10FFFF" covers an invalid multi-byte sequence, and "control bytes" covers plain ASCII mixed with escapes. So dropping the row does not lose coverage of the escaping rule itself.

The "shift_jis" row in urlCarriesTheBytes uses the bytes "\x83\x5C". The second byte is 0x5C, a backslash. URL parsing and normalisation probably treat a backslash as special, so these bytes may not round-trip through a URL the way arbitrary high bytes do. That row tests URL parsing rules rather than this code. The "latin-1" row already covers non-UTF-8 high bytes, and "url delimiters" covers characters that are special in URLs. Before removing the row I still need to confirm that no other test relies on these two row names.